When a large JSON body streams a top-level array into typed records, the record vector grows one element at a time. That means repeated reallocation and copying for big lists. The records should be placed once at about the right size. A hostile body, such as one made of nothing but commas, must not make memory use balloon beyond a small multiple of its own size.

Right now `RecordListSink::restart` clears `records_` and the error state, and each element then goes through `take`. So `records_` only grows as elements arrive, with no capacity set up front. The sink has no idea how long the list is. I want the `ListSink` interface to carry a hint: an element count plus the body size. The handler can get the count from a cheap pre-pass over the text that counts the commas directly inside each top-level array. That count is only a guess. It keys on the raw spelling of the key, and a malformed or crafted body can inflate it.

So I clamp the reservation to `2 * body_size / sizeof(R)` with `std::min`. That keeps the reserved bytes at no more than about twice the body, whatever the count claims. A zero hint reserves nothing. Trusting the count outright would be simpler, but a body of commas alone could then demand a huge allocation. Tests should check two things. A comma-only body must not blow up capacity. A normal list must still parse to the same records, including when the hint is wrong.